Today a serial port can only be set up when it is opened, through its mode string, and afterwards nothing about it can be changed. I need to change the baud rate and frame, turn RTS/CTS or XON/XOFF flow control on and off, drive DTR and RTS, send a break, and read the modem's input lines, all on a port that is already open, and to discard only the input or only the output queue. When the device settles on other values than those asked for, the program must be told what is actually in force.

Right now SFile opens one port and configures it from a mode string. It offers getters for the baud rate, data bits, parity and stop bits it was opened with, and a Purge() that always discards both queues. LineSettings already exists, but only as the result of parsing a mode string, and it has no equality. LastError() is documented as the reason the last Open failed. Nothing can change the open device, and nothing reads back what the device really holds.

The serial handler on top of SFile has to let its owner change the line, flow control and control lines while its worker runs. It also has to reapply those settings when a lost port is reopened. For that, SFile needs change operations on the open port, and each one must report the true result. A Linux pseudo-terminal makes this concrete: it keeps the speed and stop bits but holds 8 data bits and no parity whatever is asked. So I keep m_line and m_flow and refresh them from the device through a private ReadSettings() after Open and after each SetLine or SetFlowControl. GetLine() then tells the truth. I move LineSettings up beside the new types and give it operator== and operator!=, so callers can compare what they asked for with what they got.

For the output lines I use a three-valued Signal (Unknown, Off, On) in ControlLines, not plain bools. Not every device reports DTR and RTS, and none reports a break, so "we don't know" has to be representable. DTR, RTS and break share one private ChangeControl() that takes an OS-side Control value and the matching entry of m_control. I only forward-declare enum class Control in the sfile_os namespace, next to Waker, so the platform header stays out of this one. Purge gains a Queues argument defaulting to Both, so existing callers keep compiling and keep today's behaviour. I write down which calls may run while another thread is inside the device: SetDtr, SetRts, SetBreak and GetModemLines may, and SetLine, SetFlowControl and Purge may not. The handler needs that to decide when to park its worker.

Edge cases. Every change on a closed port except Purge returns false and sets LastError; Purge only returns false. IsLineInRange is static and platform-independent: 5 to 8 data bits, parity N, O, E, M or S, and stop bits 1, 2 or kOneAndHalfStopBits (3). POSIX has no 1.5 stop bits, so there the device refuses it and the call fails. When the device refuses a change, what was in force stays and LastError explains why; I update its comment to cover changes as well as Open. A pseudo-terminal refuses DTR and RTS, and takes a break without effect. GetModemLines leaves the caller's struct untouched on failure. Close must reset m_line, m_flow and m_control to their defaults, so GetLine() reports baud 0 while closed.

Other code has to follow. The implementation file needs the new methods. The OS layer needs Purge with a queue choice, plus SetLine, SetFlowControl, SetControl, reading the output lines back, and GetModemLines. Open should end any break left on by another program and take the first readings. The serial handler drops its own forward declaration of SFile, includes this header for the types, and exposes the controls.

Tests should pin down the following. On a pseudo-terminal, SetLine with 7 data bits and even parity succeeds, and GetLine shows the requested speed and stop bits with 8 data bits and parity 'N'. Every change on a closed port fails, with LastError set by all but Purge. IsLineInRange accepts the bounds and rejects 4 and 9 data bits, an unknown parity letter and 0 stop bits. SetDtr fails on a pseudo-terminal and leaves its entry as it was. GetModemLines fails there. GetLine is back to defaults after Close. Purge() with no argument still clears both queues.